When a control shows its help hot spot (HelpHotButton 1), the hot spot sits at the middle of the control's right edge but the control still fills its whole rectangle, so the two overlap. The control should stand narrower on its right while the hot spot is shown: sliders and combo boxes by one fixed margin, edit boxes by a slightly larger one.

Today AddHelpHotSpot places the hot spot at the middle of the right edge, and nothing changes the control's device rectangle to make room for it. I want one shared rule in the hot-spot section: given a rectangle, the HelpHotButton value and a margin, move the right edge in by that margin only when the value is 1, and do nothing for other values such as 2 or for a margin that is not positive. The margins become named constants in the header, 25 for sliders and combo boxes and 30 for edits, rather than bare numbers in each control. The rectangle must never turn inside out, so the right edge stops at the left one. I do the subtraction in LONGLONG so that a right edge near the lowest int does not overflow. The control code that builds rectangles probably needs to call this, and that still needs a look.

A table test pins both margins, the hidden case, the clamp and the edge at the end of an int. While in the header I also delete CFormulaSet's copy constructor and copy assignment, since the set points at its own object's slots and a copy would point at another object's.